Several test files each keep a private copy of a helper that reads every regular file under a folder into a map of relative path to bytes. The copies are identical apart from their names. They should be one shared helper, so directory comparisons in the tests stay consistent and don't drift apart.

In this test file, an anonymous-namespace function called files_below walks a folder with recursive_directory_iterator. It keys each regular file by its path relative to the root and reads the bytes through temp_folder::read_file. site_runs uses it to capture the tree after each build or clear. The rebuild tests have the same loop under the name snapshot. Keeping two copies means a fix to one, such as how paths are keyed, could silently miss the other.

The helper already depends on temp_folder::read_file, so I'll make it a static member of temp_folder next to read_file. The temp_folder header then needs <map>. Both local definitions go away, and every call site here and in the rebuild tests switches to temp_folder::files_below. The behaviour stays the same: only regular files, relative string keys, binary reads. The existing tests that compare before and after trees pin this down, so I don't need a new test.